When a change to the tree fails to reach the database, the program acts as if it succeeded. This covers reordering siblings, moving a node elsewhere, deleting a node, and deleting all children. Commit results are ignored, so the store keeps pending half-changes and the tree shows a state the file does not hold. A failed commit should undo the pending work, say so, and leave the tree matching what is stored.

Right now RenumberChildren saves each stored child's Order and, if anything was written, calls db_.Commit() without checking the result. It also carries on after a failed SaveNode, so a partial renumbering can be committed. MoveItemUnder, ActionDeleteSelNodeExecute and ActionDeleteAllChildsExecute also commit blindly. SaveNodeCommitted rolls back, but it does so without telling anyone when the rollback itself fails. I want one helper, CommitOrRollBack, that commits and rolls the pending changes back on failure. I also want RollBackPending, which rolls back and reports when even that fails. RenumberChildren then returns a bool. If a save fails it rolls back at once and stops. If nothing was written it returns true.

The tree widget has often changed before the store does. In MoveSelected the item is already re-inserted, and a deleted item is already gone. Patching the widget back by hand would be fragile, so I'll add ResyncTree(id), which reloads the tree from the store and selects the id as far as it can. The id has to be captured before the change: the moved node's id, or the parent's id for deletes. MoveItemUnder only moves the tree item once the commit succeeds, so it needs no resync. The SelectNodeById comment should now say the node may be unreachable because part of the tree is damaged. Tests should assert the Commit and DeleteNode results, and check that a damaged or cyclic file still opens.